Opening or copying an old Jet club file runs the reading in a child process. Today the copy gives up once the reader stays silent too long. A large file on a slow or busy machine can then fail as if it were damaged, even though the reader is still working. The copy should wait for a reader that is slow but still working. The user should be able to end the wait from the progress notice. Only a reader that truly shows no sign of work should end the copy, and that failure should not be reported as a broken file.

In this file, the conversion (JetUmwandeln) and the plain copy (JetKopieren) both call into the Jet copy. They pass a question callback built by `frage` and a progress callback built by `fortschritt`. The notice interface, kol::UmwandelnAnzeige, is wrapped by UnterDemNamen so that messages show the user's file name instead of the copy's path. Nothing from the notice ever reaches the reader to tell it to stop. The stopping today comes only from the silence limit on the other side, `silenceLimitMs`, which a slow but healthy reader can run past.

The copy library now judges whether the child is alive by its signs of work, with a much longer idle limit. It also accepts an optional `jet::Stop`, which it asks while the reading runs and which ends the copy as not finished. My side is to supply that stop. The notice already knows whether the user asked to end, so I read `abbruchVerlangt()` from the display. I build the stop in a small helper next to `frage` and `fortschritt` and pass it in both places where the copy is called. The lambda captures the display by reference. That is fine because the display outlives the call.

UnterDemNamen has to forward `abbruchVerlangt` too. Without that, a conversion run under the alias would never see the user's request, and the wrapper would fall back to whatever the base class answers. That the display interface declares `abbruchVerlangt` as overridable still needs checking in its header, along with the notice implementations. A test should pin down that ending on the notice stops a held-up reading with kNotFinished and leaves nothing at the target. Probably it should also check that the error path does not present this as an unreadable file.